An HTTPS exchange with our service can hang for a very long time. If the server takes the TCP connection but never answers, or holds its reply, the caller just sits in the request. The user who closes the wait window cannot interrupt an exchange already under way either. Each request needs a bounded wait: a limit the caller can set, with a sensible default of about ten seconds when none is given. A running transfer also needs to stop promptly when the caller asks it to. A cancel must not be logged as an error, and the next request must work normally once the cancel is cleared.

Today TLibCurl::Request builds the easy handle, sets the CA file, headers, body, ConnectTo and the write callback, and then calls curl_easy_perform. I see no connect timeout, speed limit or progress hook set on the handle first, so libcurl probably runs with its own defaults. Those allow a long connect phase and no limit at all on a transfer that simply stalls. Nothing the caller holds can reach into the transfer either. TNRConex's IsUserCloseWindow ends the poll loop between requests but not the request in flight.

I don't want a single CURLOPT_TIMEOUT over the whole transfer, because that would also cut a long but healthy exchange. I'll use two separate limits instead. CURLOPT_CONNECTTIMEOUT_MS covers the TCP connect and the TLS handshake. A low-speed rule, one byte per second over the limit rounded up to whole seconds, catches a server that connects and then goes quiet. The limit comes from a new TimeOutMs member. When it is zero or negative, a default constant of about ten seconds applies. libcurl judges speed over a trailing window that includes the request's own bytes, so a stalled reply can overshoot the limit by several seconds. The tests must allow for that.

For cancelling, I'll install an XFERINFOFUNCTION. libcurl calls it roughly once a second even while it waits. It reads a caller-owned pointer to a volatile unsigned char, which matches the shape of IsUserCloseWindow, and it returns non-zero when that flag is set. That ends the transfer with CURLE_ABORTED_BY_CALLBACK (42). The outcome branch then has to tell this case apart. It should log "Transferencia interrompida a pedido" rather than "Erro curl_easy_perform", since a cancel is no error. The pointer travels in the existing TransferContext, and NOPROGRESS must be turned off or the callback never runs. Separately, I'm moving curl_global_init out of the constructor and curl_global_cleanup out of the destructor into a shared conex_InitTransfer that Request calls. Creating and destroying TLibCurl objects then no longer re-inits global state, which is probably unsafe with several instances alive. A failed init still gets logged there and the transfer is still attempted.

There are a few edge cases. The flag is not reset by Request, so a flag left set aborts the next transfer at once. That seems right, because the window is still closed. Once the caller clears the flag, the following request must succeed. Rounding the low-speed time up matters because a 1500 ms limit must not become one second. A null CancelFlag must simply never cancel.

The tests need a server that accepts a connection and stays mute. I'll create a loopback listener on an ephemeral port that calls listen but never accept, and point ConnectTo at it. The OS completes the TCP handshake, so the TLS handshake is what hangs. With a 1500 ms limit I'll expect result 28 and a duration between one and four seconds. With no limit given I'll expect between nine and fourteen seconds. Raw Winsock needs winsock2.h ahead of windows.h, and the flag setter needs std::thread.

The cancel test delays the desktopauth answer by twenty seconds through the service's fault injection and sets the flag from a thread after 700 ms. It checks four things: result 42, a total under 2.5 s, the "interrupted on request" log line, and no curl_easy_perform error. Then, with the flag still set, a second request returns quickly. After the flag is cleared, a third request returns 1. In the TNRConex tests, closing the wait mid-poll should end Request_TokenSign quickly with 42, and a configured two-second limit should be honored. The exact values those tests check are set in their own files.